The stored-share percentage in size reports sometimes differs in its last digit from what the explorer's page shows for the same archive, because halves and very large byte counts round differently. Both should print the same tenth of a percent, with halves rounded up.

Today stored_share converts stored and payload to double, takes 100 times their ratio and prints it with one decimal. Two problems follow. An exact half goes through the formatter's binary rounding and not a simple half-up rule. For example, 1 of 16 is exactly 6.25%, which probably prints as 6.2% where the page shows 6.3%. Also, byte counts past double's integer precision get perturbed before any rounding happens. Adjusting the double, say with an epsilon or std::round, would still not match integer arithmetic in every case.

So I compute tenths of a percent in integers. I split stored into quotient and remainder by payload, and round the remainder's share, 1000 * r / payload, half up as (2000 * r + payload) / (2 * payload). Then I print tenths / 10 and tenths % 10. The 2000 * r term can overflow for huge payloads, so I halve payload and r together until payload is at most the maximum divided by 2001. The remainder's fraction only needs a tenth's precision anyway. A zero payload still returns "-". Tests should pin the half-up case (1 of 16 gives 6.3%), ordinary values, stored above payload, and a payload large enough to trigger the shifting.